The in-place rewrite, used when the output file can be written but not replaced, exists twice: once for POSIX and once for Windows. The two copies have already drifted apart. Only the POSIX one checks for a pending termination signal before the final cut. Each reads, writes and restores the file in its own way. The small helpers that report a descriptor's size and whether it is a folder also overlap. I want the rewrite-and-restore logic written once, with the same guarantees on both systems, so that a fix to it cannot reach only one of them.

Today the POSIX file holds its own `rewriteInPlace(folder, name, contents)` in the anonymous namespace. It opens the file with `openat`, checks with `fstat` that it is regular, and saves the bytes it will overwrite with a `pread` loop. It then writes the new contents with a local `writeAt`, runs `fsync`, checks `posix::HeldSignals::pending()`, and cuts the file with `ftruncate`. On any failure it writes the saved bytes back and restores the old length. The Windows file repeats the same idea with `HANDLE`, `SetFilePointerEx`, `ReadFile`, `WriteFile`, `FlushFileBuffers` and `SetEndOfFile`, but it never checks for a pending stop. That gap is the drift I want to end. Keeping one algorithm in two shapes invites more of it.

My plan is to keep only the primitives per system and move the algorithm into shared code. It then works on an int descriptor, which both systems already use for reading. The system layer gains `examine` (returning a `FileFacts` with regular, folder and size), a public `writeAt`, `flushToDisk`, `cutTo` and `stopPending`. On POSIX these are thin wrappers over `fstat`, `pwrite`, `fsync`, `ftruncate` and `HeldSignals::pending`. The Windows `stopPending` simply reports false. The shared `rewriteInPlace(descriptor, contents)` is declared in the platform header and reads the saved bytes through the existing `readFully`. I could instead have kept a per-system rewrite and only shared a helper or two, but that leaves the ordering guarantees duplicated, and those are exactly what must not diverge.

Each system keeps a thin opener, `rewriteNamed`. On POSIX it opens the named file read-write relative to the folder and hands the descriptor over. On Windows it opens the `HANDLE` as before, wraps it with `_open_osfhandle` in binary mode, and passes `withCrLf(contents)`. The CR LF conversion therefore stays where it was. Closing through `_close` also releases the handle. If wrapping fails, the handle has to be closed directly. The two callers in `StagedOutput::replaceTarget` switch to `rewriteNamed`, and the pending-signal check there goes through `stopPending` too.

`examine` also lets me drop `sizeToRead` and `readsAsFile`. `openInput` refuses a descriptor that cannot be examined or is a folder, as `readsAsFile` did. `readWhole` reads a known size only for a regular file with a size above zero, and otherwise reads to the end. That matches the old rule, where `sizeToRead` gave 0 for anything not regular.

One subtle point concerns where reading starts. The old POSIX code read at explicit offsets with `pread`. The shared version uses `readFully`, which reads from the descriptor's current position. That is the start only because the descriptor is freshly opened, and the header comment should say the file is rewritten from its start. `writeAt` uses `pwrite` on POSIX, so it does not move that position. I still need to check how the Windows `writeAt` positions its writes. The save step must also refuse a short read, since a file that cannot be read back cannot be restored.

Tests should pin down several cases on a temporary file. Shorter contents leave exactly the new bytes. Longer contents extend the file. A pipe or other non-regular descriptor is refused. Where a failure can be forced, for example a file-size limit on POSIX, the overwritten prefix and the old length come back intact. On Windows, the in-place path should still produce CR LF line endings. `readWhole` should still read both a pipe and a regular file completely, and `openInput` should still refuse a folder.